The test that walks every window and pastes into every text field only prints store changes as "known" lines and never fails on them. It also reports them badly: a byte offset into the file image, recorded after each command, so a command's own work is counted against the fields. I want the test to fail whenever judging a window's fields changes the project store while the window is open. The report should say which list and record changed. The one accepted exception is a table's first record made from its empty row, which a click on that row makes anyway.

Right now walkAndJudge keeps a storeBefore of storeBytes and compares it with the store in afterCommand, that is, after each whole command. Any difference is pushed as "the store changed from byte N", and at the end those entries are printed with printf as "known:" rather than failed. The comment gives the reason: a cell selection in an empty table still makes the table's first record, as the planned, actual, code and milestone tables do. So the check is too coarse in two ways. It runs after the command, so it also catches what the window's OK, close or Cancel stores, and that is the window's own doing. It also tells me only a byte offset, which says nothing about which list changed.

I'll take the snapshot around judgeWindow itself. Before judging a window I record both listsOf (each list's records as bytes) and storeBytes. Right after judging, while the window is still visible, I compare. A helper, judgeStore, uses listChanges with emptyRowRecords false and then true. If the two results differ, a list went from no record to one made from the empty row, and that counts as the fields opening a cell to paste into. In that case I ignore the rest too, since counters and totals follow from the new record. Otherwise any listed change is a fault. If the lists agree but the bytes differ, something outside the named lists changed, and that is a fault of its own, so a gap in listsOf doesn't hide a change. I run the same check around the main window's own judgeWindow call first. Windows that are no longer visible after judging are skipped, because whatever they stored on closing isn't a field's doing.

Using both forms is deliberate. The list image gives a readable message, and the byte image guards against anything the list image leaves out. Reusing the per-command byte comparison would keep blaming commands for their normal effects.

There is one edge case. Some commands empty the store or put another project in place, and then later windows would be walked with no records at all, so the widths and text checks would lose coverage. afterCommand will therefore refill the store with fillTwoOfEveryRecord when PlannedCount is zero. That happens only when a new refill flag is set, and only the paste test that already fills two of every record sets it. Other users of walkAndJudge keep the records they began with. I'll also include <optional> in this file, though none of the helpers here uses it. The StoreLists, listsOf and listChanges pieces belong in the shared walk helper files.

With all that in place, storeChanges turns into ADD_FAILURE, and the "known" comment goes away. The test should pin down three things. A paste of nothing into any field of any open window leaves every list and the whole file image unchanged. The only exception is a first record made from an empty table's row. When a change does happen, the failure names the command, the window title and the changed lists.